Three things in the main window feel wrong. Pressing Enter on a focused button, such as the acquire buttons or the "..." folder browser, does nothing; only Space works, though users expect Enter to press it too. Enter must never press some other button, though. The window is also not truly centred: it sits a little low and to the right because its title bar and borders are ignored. And ticking an option box recolours its check mark as well as its caption, when only the caption should change colour. The tests should also stop leaving files in the user's real home and config folders.

Today `make_button` names the button and sets its geometry and icon size, and the "..." browser in `create_folder_frame` is built the same way by hand. `FORM100` is a plain `QWidget`, not a dialog, so Qt probably leaves `autoDefault` off on these buttons. Space clicks a focused push button but Enter and Return are ignored. The fix is to turn `autoDefault` on and keep `default` off for every button. A small helper, called from `make_button` and from the one hand-built browser, keeps the two paths the same. I rule out a key filter or shortcut on the window, because it would have to work out which button has focus and could easily fire one from elsewhere. As far as I know, a non-dialog window has no default button, so auto-default affects only the focused button, and Enter pressed in a checkbox such as `ELIMINA` presses nothing.

`centre_on_screen` takes `QGuiApplication::primaryScreen()` and centres `width()` and `height()`. Those are the client size, but `move()` places the frame's corner. So the whole frame ends up shifted by the title bar and borders. It also ignores the screen the window is actually on. I will prefer `this->screen()`, fall back to the primary screen, and centre `frameGeometry().size()`. The catch is that the frame size is only real once the window is shown, so I also override `showEvent` and centre again there. A `centred_with_frame_` flag makes this happen only on the first show, so a user who moves the window and then restores it does not have it pulled back. I skip it when the window is minimized, because the frame geometry means nothing in that state. The header needs the override and the flag.

In `OptionBoxes::box_changed` the caption colour goes into `WindowText`, `ButtonText` and `Text`. The style draws the check indicator with `Text`, so the mark takes on the caption colour too. Setting only `WindowText` colours just the caption and leaves the mark as the style draws it. The existing colour test should also check that each box's `Text` colour still matches the window's.

The tests should pin these down. For each of `acq`, `acqtel`, `CLIPSUPER` and `CMD_DIRELAB`, give it focus and press Return and then Enter. Spies on all four buttons should show exactly two clicks on the focused one and none on the others. Then, with focus on `ELIMINA`, Return must add no clicks. A centring test shows the window, waits for exposure, and compares the centre of `frameGeometry()` with the centre of the screen geometry within one pixel. The failure message should carry the numbers. Offscreen frames may have no decoration, but the check is still right there.

I also want a test for a relative archive folder. With "archivi" on the second line of `config`, the state's `archive_folder` should resolve to the working folder joined with "archivi", `acqtel` should be enabled, and after closing, `config` must read back exactly as written. I still need to look at whether the loading and saving code already does this, or whether it needs changing.

Finally, the test program itself. The window, Qt's caches and any program it launches, such as wine, can write under HOME and the XDG folders. In `main` I will create a temporary folder before the `QApplication`. Inside it I make one subfolder each for HOME, WINEPREFIX and the XDG variables, with owner-only permissions because XDG_RUNTIME_DIR requires that, and point the variables at them. The application and the test object go in an inner scope, so they are torn down before the folder is removed. The exit status is carried out of that scope.